The NMEA output code keeps many one-line switch cases and if/else branches, with the statement on the same line as its label or condition, while the project is moving to a single consistent layout. Related files (fix-kind decoding, track-file writing, and the NMEA tests) are being brought into line at the same time. The wanted outcome is that this file matches that layout: each case label and each branch body sits on its own line. Behaviour and emitted sentences must stay exactly as they are.

This file builds NMEA sentences from a NavigationFix. ModeIndicator maps FixKind to 'N', 'E', or 'D'/'A' depending on differential. NmeaGga picks quality 0, 6, or 2/1. NmeaGsa sets mode 3 for k3D and 2 for any other fix kind except kNone, and otherwise leaves it at 1. NmeaSentencesFor sends cases 4 and 23 to NmeaGsv and returns an empty list by default. The logic is correct. The only problem is layout: the compact "case X: return Y;" and "if (c) stmt; else if ..." forms are out of step with the style now being applied elsewhere. That style is probably clang-format with short case labels and short if statements disallowed on a single line.

I'll reformat rather than restructure. I could add braces to the GSA if/else or turn the switches into lookup tables, but either would go past formatting and mix real edits into a style-only pass. So I only break lines and re-indent the case bodies. Fallthroughs are where care is needed. "case 4:" falling into "case 23:" in NmeaSentencesFor must stay adjacent with no statement between them. The GGA default still has no break, which is fine because it is the last label.

Nothing outside the project's formatter setup needs to change. The existing FixKindDecidesQualityStatusAndMode table test already pins down GGA quality, RMC status, mode indicator and GSA mode across every FixKind, so if it passes unchanged it confirms the output is identical. Only the spacing of its trailing comments changes, which is formatting too. No new test is needed. Running the formatter in check mode over the file should then report nothing.